When the link drops partway through sending settings, the status line gives no sign that some units never got their settings or that some schedule blocks were not written. The user believes the send worked. The status line's link text should also say what was left undelivered.

Today `describe` builds `line.link` from the link state. When the link is busy with a host other than the device address, it adds that host through the `OtherHost` entry. Nothing in `Facts` describes a cut-off sending, so the status line stays silent about it. The other parts of the change bring in an undelivered text (units not sent to, schedule blocks not written), built in the current language. I am adding `f.undelivered` as a ready-made string, and the status line only has to show it when it is non-empty.

I add a `WithUndelivered` entry before `Count` in both tables and use it as a "%1 - %2" format, so the joining stays in the table the way `OtherHost` does. It goes after the other-host suffix, so both can show together. I still need to check that `Facts` gets the new field and that the window fills it from its `undelivered` list. Tests should cover three cases: an empty `undelivered` leaves the link text unchanged, a non-empty one is appended, and it combines correctly with the other-host text.